On a failing SD card, a single read of the collector's store can fail for a moment with EIO. SQLite then reports "database disk image is malformed", the same words it uses for a truly damaged page. Today we take that at its word: a running store is renewed and set aside, even though every page is whole. At start-up, a read of the first page that fails once can look like a wrong key or damage. Before anything is renewed, the damage should be confirmed. A store whose reads only failed briefly should stay in service, reported once with a count. Real damage should still be renewed.

Today, start-up's damage_behind_start_failure accepts any failure that is_store_damage recognises as damage, with SQLite's own wording. Only failures that failure_wants_check flags get a read-only reader and a check_store_pages pass. While running, the page check in consider looks only at unexplained_failures, against kFailuresBeforeCheck and a spacing. Damage that SQLite itself reports on the connection probably goes straight to the cell's renewal. Neither path asks whether the failure was a read that would pass a moment later.

The cause is SQLite itself. A read of the file that fails with EIO comes back as SQLITE_CORRUPT, just as a torn page does. The connection that met it answers "out of memory" from then on. So a transient fault looks permanent twice over: once in the error text, and once because that connection is unusable. Retrying on the same connection therefore means nothing. The store has to be opened again.

I want one confirmation that both start-up and the running check use. Its inputs are the reported error, a way to try the failed step again, and a way to open a reader for the page check. If the step passes when tried again, that is not damage and nothing is checked. If it fails again, or there is nothing to try, the pages are checked, and only damage the check finds counts, reported as "database disk image is malformed" followed by what the check found. A failure with a cause of its own, such as "database is locked", is returned unchanged.

I could skip the retry and always run the page check. But the retry is cheap, while the check reads the whole store, and a start that succeeds should never wait for it.

The page check itself can hit a failed read. It then names a page it could not get ("unable to get the page"). In that case it should run once more. Only a page that stays unreadable is damage.

For the running path, PageCheck needs a reopen function. It diverts unconfirmed damage into a confirm step. There it records the first report and the count, replaces the connection with a freshly opened one, and checks off the lock. If there is no reopen, SQLite's word is taken as before. While a check is already running, a newly damaged connection waits, and store_page_check gains the reopen as a third argument. At start-up, damage_behind_start_failure takes a try-again callback, and the store it opens goes on. A pass there is logged once as a warning with "failures" 1.

For the tests I need test support that fails a chosen run of reads of the store's file and counts them. One test covers the cell end to end. One failed read, or three in a row including the reopen, must give exactly one WARN message with "failures" equal to "1", no renewal, all 20 rows readable afterwards, and writes still working. A genuinely damaged page must still be renewed, with a cause starting "database disk image is malformed".

A table test drives the confirmation directly: passed on retry, failed again with whole pages, a damaged free-list trunk with and without a retry, and the locked error. Another test fails reads partway through the first check. It expects exactly two readers, and finds damage only when every read keeps failing. A last test fails the first-page read at open, for the 1st, 2nd and 3rd read. It asserts the error is not WrongKey, that the retried open succeeds with no damage found, and that all 20 rows read.